Atomic whole-file writing exists twice: once in the document-save code and once in the settings-file helpers, kept in step by hand. Command code that only writes a calibration file or a bitmap has to depend on the document layer for it. One shared implementation that any writer can use is wanted.

Today the document-save code has WriteFileThroughTemporary. It writes through a C stream to a temporary file beside the target, keeps a replaced file's mode, calls fdatasync, renames, then fsyncs the folder. The settings helpers have WriteFileAtomically, which does the same steps with raw write() calls and fsync. OnAutoMeasure and the bitmap writer pull in the document header only to reach the first one. I'll move the stream-based version into the settings helpers as an overload of WriteFileAtomically that takes a std::function<bool(FILE*)>. The byte version becomes a thin call into it, and WriteAll goes away. Merging the other way would not work: a byte view cannot serve callers that need a FILE*, such as WriteNativeFile.

The merged code uses fsync rather than fdatasync. It opens the temporary file O_RDWR so fdopen with "w+b" matches the descriptor. An empty byte view skips fwrite and counts as success. Then I remove the old declaration and definition, the now-unused POSIX includes and FolderOf from the document code. Callers switch their include and name, and the header gains <cstdio> and <functional>. The existing test should keep pinning down that a failed write returns false, leaves the earlier file's contents and leaves no temporary file.